Turning Lendmode off should return the owner's Mac exactly as it was, and the tests don't hold it to that. Hot-corner keys the owner never had come back written as 0. A switch-off whose writes cannot land (a full disk, a Preferences folder that cannot be written) could still clear the "on" record. If the store is truncated, replaced or deleted while Lendmode is on, nothing checks that the owner's settings and apps still come back. I want switch-off refused with an alert when it can't write, and the owner's state restored however the store was damaged, whether Lendmode is switched off or the program is killed and started again.

The round-trip test now accepts that hot-corner keys the owner lacked are written back as 0. Its comment argues that the system reads 0 the same as absence. That is true for behaviour, but it still leaves keys in com.apple.dock that the owner never had. I want the restore to leave those keys alone. The check is simple: for each key in lendmode::kHotCornerKeys, the dock domain must hold it exactly as often as owner.corners does. The comment about autohide and orientation being written back explicitly as false and "bottom" stays, with a note that missing corners are not added.

The bigger gap is switch-off under failure. Clearing the record is one byte turned in place, so on a full disk it can succeed even when writing the owner's settings fails. If it runs first, or runs regardless, the owner ends up with the guest's settings and no record of what to restore. The test I want drives switch-off under testing_support::FileSizeLimit(16). It expects lendmode still on, the guest settings untouched, and exactly one alert whose informative text contains "stays on". A second attempt makes the Preferences folder immutable through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. After that attempt, both prefs->lendmode() and kGuestSettingsApplied in the bundle's domain must still read true.

Setting the immutable flag usually needs privileges and a filesystem that supports it. So the test does the full-disk half unconditionally and the immutable half only when the flag can actually be set. It always clears the flag again, then checks that a later start (Preferences::resetShared and resetShared(ports())) puts the owner's settings back and relaunches Slack. It ends with GTEST_SKIP only after those checks, so a skip on such machines still exercises everything else.

Next comes damage to the store while Lendmode is on. The cases are: a truncated file, a half-length file, the file replaced by a folder, a FIFO, a symlink to a plain text file, the domain deleted with defaults, and the LM010 flag written false. I run each case twice. In the first pass, lendmode() must still report on and switch-off must restore from what the program holds in memory. In the second pass, a kill-and-restart must restore from the record's copy. Every case must end with lendmode off, the owner's settings equal, Slack running, and at least one alert. Between rounds I delete the file and reset Preferences, so each case starts from a sound store.

The FIFO case needs care. A naive open for reading would block, so the restore path probably has to check the file type before reading. The "flag written false" case is where a restart has the least to go on. I expect the restore to rely on the record's copy rather than trusting the flag alone, but that path still needs a look. Detecting in-place rewrites by another process is covered separately in the SimUserDefaults tests, so here I only assert outcomes.

The new ioctl needs fcntl.h, linux/fs.h and sys/ioctl.h, which ties this test to Linux. The damage commands run through testing_support::runShell and use stat -c, mkfifo and defaults, so they assume the simulated toolset is present. Each command's exit status is asserted first, so a failed setup shows up as a setup failure, not a restore failure.